The plug-in processor does too much itself. Beside its parameters, device and strip settings, it holds the MIDI input and output handles, their port names and wanted names, the incoming-message queue and its lock, the 20 ms drain timer and the outbox. That makes the class hard to follow, ties its lock ordering to port handling, and leaves the port logic testable only through the whole processor. I want everything about the link to the console to sit in one part that the processor owns, with the same behaviour as now. The processor's own port-choosing calls stay as they are.

Today the processor is the console link. It keeps `midiInput` and `midiOutput` handles, the `midiInName` and `midiOutName` strings and a `getPortState()` that reports wanted names, open flags and whether another program holds a port. It also owns `outbox`, takes incoming messages through `handleIncomingMidiMessage` into a queue guarded by `incomingMidiLock`, and runs its own timer at a 20 ms interval to drain that queue on the message thread. The class comment lists a lock order of `settingsLock`, then `linkLock` or `incomingMidiLock`, so port handling is woven into the processor's locking rules.

The cause is plain accumulation. Every port concern was added straight onto the processor, including the timer and the MIDI callback, so its public surface mixes host-facing state with driver-facing plumbing. I mean to pull the ports, the incoming queue, the timer and the outbox into one connection object that the processor holds as `connection`, and to rewrite the class comment to match. The object exposes `midiInput()`, `midiOutput()`, `getPortState()`, `isTimerRunning()`, `getTimerInterval()` and its `outbox`.

I considered a mixin base class or a private helper, but a plain member keeps the processor from being a timer and a MIDI callback in its own right. It also gives the lock around the queue a home away from the processor's settings lock. The processor keeps `setMidiInput`, `setMidiOutput`, `setMidiInputByName` and `setMidiOutputByName`, because the editor and the state restore go through them, and these now forward to the connection. The port names no longer live as separate fields. They are read from the port state, which already holds `wantedInName` and the rest, so there is one source of truth for what is open and what is wanted.

The behaviour has to carry over exactly. An out-of-range index closes the port, clears its name and stops the timer. An output that fails to open leaves the outbox detached but keeps the chosen name, because the list shows it. Restoring a chunk into a running instance keeps its device and reopens the ports, and an instance with no device or ports opens nothing and sends nothing. The device must follow the output port, so reattaching the outbox on a port switch still has to happen. `PortWatcher` gets the same treatment in a small way: its static `getListingCount()` becomes `getListings()`, which returns an object read with `.get()`, probably an atomic counter, so the watcher-race test can compare listing rounds.

The other changes are mechanical and wide. The editor tests read `processor->connection.getPortState().inName` where they read `midiInName`, check `connection.midiInput()` against null and wait on `connection.outbox.waitUntilSent()`. The processor port tests and the state tests switch the same way, including the timer checks. The port-test case that called `handleIncomingMidiMessage` from a second handle and inspected `incomingMidi` under the lock has to be rewritten against the connection, since those members leave the processor. I still need to check the editor source and the state restore code for direct field use.

The tests should pin down that nothing observable moved. Chosen ports open by name and reopen at a new index. A vanished port opens nothing. Wanted names survive into the saved project. A port held by another program shows as in use until it frees up. A port that appears between listing and opening does not stand in for the wanted one. Outgoing fader moves reach only the intended output, and the timer runs exactly while an input is open.